The header still carries the older calling forms, SunucuCagir and KlondaSunucuCagir, next to CallServer and CallServerHere. The login window and the report window still call the server on the window thread or through hand-made workers and hand-opened connections. They cannot move to the newer forms because a failed connection there either shows a message or gets only one open attempt, and neither fits. Both windows want the usual retries with nothing shown, so they can report a missing connection their own way. Once no caller uses the older forms, they should go. The error struct's name should also say what it holds.

Today the header has two families. The newer one, CallServer and CallServerHere, runs the call over a clone of the connection through callOn and returns a CallResult with an outcome, a value and an error. CallServer runs the call on a thread of its own and can report GivenUp. The older one, SunucuCagir and KlondaSunucuCagir, opens with BaglantiAc(connection, goster), runs the call on the calling thread, closes through ConnectionCloser, and only catches Exception when handed a CallError pointer. Opening offers WithRetries, where BaglantiAc makes up to 11 attempts and CallServer shows the message on failure, and OneAttempt, a single plain Open. CallServerHere takes no opening at all.

The login (Tgirisform::ipAlindi) and the report loader (Traporform::yukle) both open with BaglantiAc(..., 0), so they retry without showing anything. The login reports failure itself through girisBitti with an empty message. The report just returns false. Neither fits the existing openings: WithRetries on the window thread would show a message they don't want, and OneAttempt would cut the 11 attempts to one. So I'm adding a third opening, Quietly, that makes the same attempts and shows nothing. In callOn the retry branch becomes "anything but OneAttempt", and Quietly shares the code path of WithRetries there. The showing happens in CallServer's body. I still need to check that its display condition tests for WithRetries explicitly and not just "not OneAttempt", or Quietly would show the message anyway. I also considered bending OneAttempt or adding a bool for "show or not". A named opening reads better at the call site and keeps opening and showing as one choice.

CallServerHere gets the same opening parameter, defaulting to WithRetries, and passes it to callOn. Its comment should say it never shows anything whatever the opening, so a worker can also ask for one attempt.

With that, the login moves to CallServer with Quietly. The lambda now runs on another thread, so it has to capture by value: the id, a copy of Bilgim, and the host and port for setSessionLogin. It returns the filled record. GivenUp needs its own branch: the animator stops and the window is prepared again with what was typed. The report moves too. It calls RaiseIfRaised so a raised call still reaches the application's error display, and it returns false for no connection. With those callers gone, callOpen, the ClosesConnection alias, SunucuCagir and KlondaSunucuCagir can be deleted. I need to search the project for any other caller before removing them.

I'm also renaming CallError to RaisedError, with a comment saying it holds what a call raised. The old name sits too close to ECallError and ShowCallError. The rename touches the CallResult member, showRaised and ECallError's constructor, and any outside code naming the type.

The tests should pin down four things. Two consecutive CallServerHere calls both succeed with value 6. The connection is closed afterwards, and the server sees two requests but only one connection, so each call really left its socket idle for the next. No-connection cases cover a worker and the window thread, with the waits counted: 11 with no raised error for WithRetries and Quietly, and 0 with the open's error in error for OneAttempt. The call itself must never run. The tests of the older forms go with them.